Two places that claim a new file name each carry their own copy of the same loop: try numbered names in turn, exclusively create the first unused one, and report failure. One claims the workbook name in the export folder, the other the staging file beside a chosen save target. The duplicated logic should live in one tested place, so both behave the same and the note about fopen's "x" stays with the code it explains.

Right now reserveWorkbookPath walks numbered(first, n) for n up to kMaxNumber. reserveBeside walks chosen + ".part" plus a number for n up to 100. Each calls platform::createNewFile and switches on kCreated, kExists and kFailed. The only differences are the name pattern, the limit and the error text. I'll pull the loop into a helper in this header that takes a name function and a try count. It writes the name it tried into *path and returns the NewFile result, so each caller keeps its own wording. I'm not returning a bool from the helper, because callers need to tell "all names taken" apart from "creation failed".

One edge case is that *path is written on every attempt, including failed ones. The kFailed message needs that name, but on any failure the callers must clear the out-parameter so nobody mistakes it for a claimed file. The header has to include platform/platform.h for NewFile. It presumably also needs <functional> for std::function; that include still needs a look. Tests should check these cases:
- The first free name is taken and existing files are left untouched.
- kExists is returned once `tries` names are all taken.
- On kFailed, *path names the file that was tried.